Resting on the rest screen does not seem to bring back spell charges the character has spent; after casting Fireball until none remain, it stays unavailable however long they rest. Spent spells should be ready again at the first healing that falls a day or more after they were last refreshed. A short rest should not restore them, but a day's rest plus one healing period should.

The rest screen advances the game clock in steps, and at each healing period the character recovers. As far as I can tell, nothing in that loop touches the SpellMgr charges, so spent spells probably stay spent. I want spell refresh to happen inside the same healing step, gated on at least a day having passed since the last refresh. The alternatives would be restoring charges whenever a rest finishes, which lets a player chain short rests for free spells, or restoring them exactly at 24 hours, which does not match how healing ticks fall. Keying off healing keeps a single place where rest effects apply. The key edge case is timing: after one 12-hour rest the charges must still be gone, and because the healing tick that comes after the full day can land past the 24-hour mark, the refresh may only appear during the third 12-hour rest. That means I need to track when spells were last refreshed, and I still need to check where that value should live.

The test uses Fireball (2213), which the demo character knows. It first records CountCharges with the ready flag, then spends every charge through UseCharge. It then rests twelve hours with RestFor and expects HasReadyCharge to be false. After two more twelve-hour rests it expects the ready count to match the original again. The test only needs the SpellMgr include and Data().GetSpellMgr().